The sync lane applies each change page entry by entry, in order. So a file that is created and then deleted within one page still gets fetched, and an outdated version can be fetched too. Worse, a delete can empty a path that another service file occupies by the end of the page. To apply a page by its net effect, the lane must be able to ask which of a folder's records hold given service file ids. That lookup has to agree with the plain rule even when unsaved changes are pending, and it must search an index rather than scan the table.

The lane-query tests cover the existing queries in two ways. The randomized test builds record sets, mutates them, and compares each query against a plain filter over everything in the folder: the outstanding count, the held downloads in store order, and the records under /m/dir1 sorted by UTF-8 path. The plan test runs each query with and without pending changes and checks that every statement's plan names the expected index. The random records never get a remoteId, so nothing so far exercises a lookup by service id.

I am adding a folder-scoped query that returns the records holding any of a list of remote ids. It takes the ids as one JSON array read through json_each, so the statement text stays fixed however many ids there are. It works in chunks of 500 and sorts by persistentID. It then merges in pending changed records whose remoteId matches and appends matching pending inserts. Binding a growing list of placeholders would also work, but every chunk size would then be a different statement. The real question is whether SQLite still uses an index for an IN over json_each. To make that possible I am adding a (folderID, remoteId) index to the SyncFile layout, plus earlier-layout entries so existing stores gain it.

In the random test, each record now gets a remoteId. One time in three it is null; otherwise it is a value below 8. Drawing from so small a range makes several records share an id, which is exactly what a delete at the service has to see. The expected holders are the records with id 1, 4 or 6. A null id must never match. The holders are sorted with sortInStoreOrder and compared by path against the query for {1, 4, 6}. Records in the random test can be changed or inserted without being saved. That should exercise the pending merge, including a changed record whose id moved into or out of the set, though I still need to check how often the test leaves unsaved changes when checkAggregates runs. The order the query produces needs to match what sortInStoreOrder assumes for pending inserts, which go last. The held-downloads comparison already relies on that.

In the plan test, I call the query with {7, 8} alongside the others. I also add an expectation that the statement containing "remoteId IN" searches SyncFile_folder_remoteId with folderID=? AND remoteId=?. That pins down that the index is actually used, not just declared. Ids that no record holds should simply return nothing.